The benchmark times the plain capture and blend from tests/reference as baselines for the game's pause backdrop code. Nothing currently checks that those baselines do the same work as the game's capturePauseBackdrop and drawPauseBackdrop. If a baseline drifts, the timings compare unlike things and mean nothing. We want a test that fails whenever the reference capture or blend leaves the backdrop and snapshot buffers, the backdrop surface, or Screen in any state other than the one the game's routines leave.

The suite already covers the game's pause backdrop: the blend on palette displays and what each fade draws. The literal versions in tests/reference have no check of their own, and the benchmark uses them as baselines. So I'll add one test that runs each game routine and its reference twin from the same starting state and compares what they leave behind.

For the capture, I open the first screen format and fill Screen with seeded random values. I record Screen, run capturePauseBackdrop, and record backdropPixels, snapshotPixels and the values of overlayMedia.backdropSurface. Then I zero both buffers and fill the surface with 0. Without that reset, a reference that writes nothing would still pass on the game's leftovers. Next I run literalCapturePauseBackdrop and compare each output. firstDifference returning -1 means the buffers match, and each assertion carries a label so a failure names the part that broke. Screen has to come out unchanged, because capture only reads it.

For the blend, I loop over a few fades: 0.5, a fractional middle value of 42.7, and 100.0, so that rounding at both ends and in between gets covered. At each fade I set overlayFade, call drawPauseBackdrop and record Screen. Then I refill Screen with a different seed, so the reference can't pass just by leaving the previous picture in place. I run literalDrawPauseBackdrop and require the same Screen. A single format is enough here, since the point is matching the baselines and the game's format handling is tested elsewhere. I close the screen at the end, as the other tests do.